Every time a document window opens, its kind's icon is rebuilt from scratch: the icon folder is scanned and each matching PNG is decoded again. With many windows open this is repeated, wasted work. The icon for a given path should be built only once and reused.

Today iconeRendue takes a path, splits it into the folder and the base name, walks a file list and adds a pixmap for each file that starts with the base name plus a dash and ends in ".png". None of this is remembered, so every document window of the same kind pays for the PNG decoding again. I will memoize the result per path in a function-local static QHash from QString to QIcon. On entry I look up the path with constFind and return the stored icon if it is there. After building an icon, I insert it into the hash. QIcon is implicitly shared, so handing out copies is cheap.

I am allocating the hash with new and never freeing it on purpose. A plain static object would be destroyed at program exit, probably after the QApplication is gone, and tearing down QIcon/QPixmap data then is risky. A leaked pointer avoids that ordering problem. The function is probably only called on the GUI thread, but that needs a check, since the hash has no lock. A test should confirm that two calls with the same path give equivalent icons, and that different paths stay separate.